When a problem or note quotes a long value, it keeps the first 40 bytes. If a letter of several bytes in UTF-8, such as "é", straddles that point, it is split in half and the message becomes invalid UTF-8. The quote should stop before such a letter instead.

Right now, ap23_record_words and ap23_quoted each truncate with substr(0, 40) and append "...". Each has its own copy of the limit, and neither looks at UTF-8. The problem case is a two-byte letter whose lead byte is the 40th byte and whose continuation byte is the 41st. The lead byte ends up in the output without its continuation byte. I want one shared ap23_cut that both callers use, with ap23_quoted only adding the quotes. Counting characters instead of bytes would also fix the split, but it would change the length of every quote that contains non-ASCII text. Keeping the byte limit and stepping back is a smaller change.

In ap23_cut, when the text is longer than 40 bytes, I start at byte 40, which is the first byte dropped. While that byte is a continuation byte (10xxxxxx) I step back, stopping at 0. Reading text[40] is fine because the text has more than 40 bytes. The new test puts 39 bytes of value before "é", so the quote should keep exactly those 39 bytes and then "...". The existing long_text_cut case should still cut at a full 40 bytes.